The string helpers only pad and trim. They cannot say how much room a piece of text takes when drawn in a given font. The control bars and labels need that to size and place text: the width of a line at a given height, and the height of text wrapped to a given width. Each caller should not have to repeat the text system's measuring. The measurements must match what the text system itself reports, so laid-out labels neither clip nor leave gaps.

Today the file counts characters so that padding treats Chinese like English, and trims blanks, but nothing in it touches fonts. I want one general measure, stringSizeWithFont. It builds an attributed string with only the font set, asks the platform's boundingRectForText for its bounding box inside a maximum size with UsesLineFragmentOrigin so lines stack from the top, and keeps only the size. The width and height helpers then call it with one side left unbounded. I write that side as float's maximum held in a double, because that is the usual way to ask the text system for an unbounded box. A real infinity or double's maximum might behave differently.

The header needs the Geometry include for Size and only a forward declaration of Font. The source pulls in Font, Painter and TextLayout. Tests should check several things: an empty string measures to zero width, or at most one line's height. Multi-line text wrapped narrowly grows in height. The width helper returns the same value as the full measure with the same bounds. A tight maxHeight probably limits how much text is measured.